The `process` command is tied directly to libsndfile. It opens, reads and writes sound files through that library's API inside the render loop. Its help text promises "any format libsndfile reads". This blocks building the host on a platform where libsndfile is not the natural choice, which is the same porting work the editor and plug-in loading are getting. I want `process` to behave exactly as it does now: same output format, same error reporting, atomic output, progress and tail. The help should state which input formats the current build actually accepts.

Today `Render::run` fills an `SF_INFO`, opens the input with `sf_open`, and checks channels and sample rate. It treats a negative or zero `frames` as unknown when it checks against the 4 GiB WAV limit. It then opens the output on the atomic file's descriptor with `sf_open_fd` as WAV float and switches off the peak chunk. After rendering it checks the return of `sf_close`. `processAll` takes raw `SNDFILE*` handles and the input's `SF_INFO`. It reads with `sf_readf_float`, treats a result of zero or less as end of input, and only then asks `sf_error` whether that end was really a failure. Every error message from the library is built from `sf_strerror` or `sf_error_number`. None of this is specific to what the command does. It is all library plumbing spread through the file.

The need is portability. The editor is moving behind `EditorHost` and the loader behind a shared-library layer, so sound files should get the same treatment. I'll have the file include "SoundFile.h" and talk only to a `SoundReader` and a `SoundWriter`. `SoundReader::open(path, error)` returns a pointer with `channels()`, `sampleRate()`, `frames()` and `read(buffer, frames, why)`. `SoundWriter::create(fd, sampleRate, channels, error)` returns one with `write` and `finish`. I could wrap only the `SNDFILE*` type and keep calling libsndfile here, but that leaves the dependency in place. I could also hand `processAll` a generic callback pair, but one small reader and writer interface keeps the error text in one place per backend.

The contracts need to be exact, because the callers lean on them. `frames()` must return 0, never a negative number, when the length is unknown. The size check and the `ProgressBar` total now use it directly, where the old code clamped with `frames > 0 ? frames : 0`. `read` must return a negative count on error with `why` filled in, 0 at end of input, and the frame count otherwise. That replaces the old "zero or less, then ask `sf_error`" dance, and end of input followed by tail frames still works. `write` returns false with a reason. `finish` must flush and close, returning false on failure, to take the place of the `sf_close` check that ran before `outputFile.commit`. The writer must keep producing 32-bit float WAV with one channel per plug-in output. The libsndfile backend has to keep disabling the peak chunk, since plain readers stumble over it. `sf_count_t` disappears in favour of `std::int64_t`, including in `feedInputs`.

For the help, `helpText` becomes a printf format with a `%s` filled from `SoundReader::formats()`. It is printed with `std::printf` instead of `std::fputs`. I need to check that the rest of `helpText` contains no literal `%`, because any stray percent sign would now be read as a conversion. The final "wrote ..." line takes its channel count and rate from `numOutputs_` and the local `sampleRate` now that there is no output `SF_INFO`.

Elsewhere, the build must compile the libsndfile-backed implementation on the current platform. Another backend will come where that library is absent. The header and implementations live outside this file and still need writing and wiring into the build.

Tests should pin down several things. The `--help` output should contain the format list and no leftover `%s`. An unreadable input should give "cannot read 'IN': …" with a reason and leave no OUT file. A normal render should produce a float WAV with the expected channel count, rate and frame count, including the tail, and no peak chunk. An input of unknown length should still render and show progress. A render whose size would exceed the limit should fail before anything is written.